The npx test for the real MCP server waits until no "mcp-server-everything" process is left anywhere on the machine. When another test or run starts the same server in parallel, this test fails or hangs for no fault of its own. It should only wait for the servers its own run started.

Right now the test calls processes_with("mcp-server-everything") and waits for that list to empty. That helper scans /proc for any live, non-zombie process whose cmdline holds the needle. Any other test running the same server at the same time keeps the list non-empty. The cmdline can't tell them apart, because npx spawns the server with fixed arguments. The environment is what a child inherits, so I'll tag it. I build the tag from "npx-" plus getpid(), put it in FRIM_TEST_TAG through o.env_set, and pass the full "FRIM_TEST_TAG=npx-<pid>" string as a second needle. The lambda now captures by reference so it can use tag.

The helper needs that optional env_needle, which it matches against /proc/<pid>/environ. Reading more files per process makes races more likely, since a process can exit mid-scan. So every read should tolerate failure, and an empty stat should count as gone. Reading environ can fail for processes we don't own, and those then don't match, which is fine. A test should still pin down that the tagged server is reaped after the probe exits.